The member list's "delete all listed" action deletes every member that matches the search text at the moment it runs, not the members the user actually saw. If someone else adds a matching member after the list opened, that new record is silently deleted with the others. The bulk delete should remove only members that were on the list when it opened and that still match the search. The list should also draw its rows through the shared list-grid machinery rather than its own hand-written row reading.

Today the header exposes a VipRow record, VipSearchCondition and VipListSql, and ReadVipList and ReadVipRow to fill records. DeleteListedMembers(c, searchText) builds "delete from t_vip" plus the same filter. With an empty pattern it has no where clause at all. So the delete acts on whatever matches now, and a row inserted between opening the list and pressing delete goes with the rest. The vehicle list has the same shape and the same flaw, so I fix both together.

I am replacing the record reading with a single MemberListQuery(searchText) that returns a ui::GridQuery. It has select "select * from t_vip", orderBy pinyin, and, only when the trimmed pattern is non-empty, the search condition as its where with ":p" bound. That lets the grid own the loading, so VipRow and ReadVipRow go away. DeleteListedMembers gains a QList<qint64> listed, the ids the list read when it opened. It always restricts to those ids through db::IdInCondition and db::IdArray, and adds "and" plus the search condition only when there is a pattern. I keep the search re-check instead of trusting the ids alone, so a listed member edited so it no longer matches is spared. The condition becomes a parenthesised file-local constant, which keeps the "and" correct. Callers in the list form and the tests need updating to pass the ids.

Tests should read names through the grid query and still cover every search column, the unsearched bank name and pinyin, and injection text staying a plain value. They should also cover a member inserted after the ids are taken surviving a bulk delete.